The command-line tool today links every download command and its whole networking stack into the one program, even for commands that never download, such as json or script. The download commands should be loaded only when one of them is run. The option-parsing code shared by every command should therefore stop depending on the album job, the portal and the networking code. Help text and the --parallel limit must stay exactly as they are now.

The options source currently includes jobs/down_album.h, jobs/portal.h and net/mod_down_file.h, plus QFile and QFileInfo. That is because CheckGlobalOptions checks the cookie file and calls net::ParseProxyText, and because ParallelOf and GlobalOptionsHelp read the upper bound from jobs::DownloadOptions::kMaxParallel. Since options.cpp is needed by every command, those includes tie the job and networking code to the core tool. The program entry is becoming a thin loader that resolves the main module, and download commands are now reached through a DownloadCommands callback. For that split to work, the options code must not drag those headers along.

I plan to move CheckGlobalOptions unchanged, cookie and proxy checks included, into the source file that already uses QFileInfo for AbsolutePath. That file probably belongs with the download side. Its declaration comes out of the options header. For the parallel limit I will add a small jobs/defaults.h that holds jobs::kMaxParallelSongs. ParallelOf and GlobalOptionsHelp will read that constant. DownloadOptions::kMaxParallel will be defined as the same constant, so the two cannot drift apart, and job code that reads kMaxParallel keeps working. Copying the number 4 into the options code would have been simpler, but it would leave two sources of truth. jobs::DefaultPortalHost is still used in the help text, so I still need to check which header declares it once portal.h is gone. I also need to check that the callers of CheckGlobalOptions get its new declaration.

Tests should pin down that --parallel still accepts 1 through the limit and rejects 0, the limit plus one, " 2" and "+2". The help text should still print the same maximum. CheckGlobalOptions should still reject an empty output folder, an unreadable or folder cookie path, and a bad proxy text.